Deleting a registry key can silently move the key above it. If the first section that names the parent belongs to the deleted key, the parent's next mention comes later in the file. That mention may be after a sibling or spelled in another case. Listing subkeys then returns them in a new order or spelling, for example "Q, p" instead of "P, Q". A deletion should leave the parent where it was and spelled as first written.

Today the layout scan records two flags about the parent: whether it has a section of its own, and whether it has another subkey. removeKey adds a section for the parent only when neither holds. That keeps the parent existing, but not in place. In a file like "[P\A] [Q] [p\B]", deleting P\A sets parentHasOthers, so nothing is added. P now first appears after Q, as "p". The same happens when the parent's own section "[p]" sits after a sibling. What matters is not whether the parent still exists. It is whether some surviving section pins it at its old position with its old spelling.

I'll replace both flags with one, parentKeepsPlace. It is true when a header naming the parent comes before the first section at or below the key. It is also true when the first header after that point, outside the deleted subtree, names the parent and matches the recorded spelling piece by piece. The first header that decides the question settles it. If no header decides it, as when the last key below goes, the flag stays false and the parent gets a section. Top-level keys have no parent to protect. removeKey should probably add the parent section whenever the flag is false. Tests should cover a deleted key with values, an own-section parent, and nested paths at two levels. Each should assert the sibling order and spelling and that the deleted key is gone.